Today a node's liveness is judged against the wall clock. If NTP or a user steps that clock while the node is silent, a probe it did answer can be taken as unanswered, or an unanswered one as answered. Liveness should be decided right regardless of such clock steps. The times shown to the user should stay wall-clock times.

Right now `_Open` stamps each probe window with `pClockMs()`, a single millisecond count, and `_CloseOldest` emits `closed(probeMs, scope)`. `Liveness_t::_ProbeExpired` then compares that stamp with the last-heard stamp. Both probably come from the wall clock, so a step between the last datagram and the probe, or between the probe and its answer, corrupts the comparison. I'll stamp windows with `_Now()`, which returns a `Moment_t` holding both a wall and a monotonic reading. The signal, `Bridge_t::_ProbeWindowClosed` and the `ItemView_t` hooks will carry that value. I won't keep just a monotonic integer, because the displayed times such as `_UnansweredProbeMs` and `_LastHeardMs` must stay wall-clock. Renaming the struct field to `probe` and the local to `window` makes the code read right.

The header needs the clock include. The datagram router and `_Heard` callers must pass a `Moment_t` as well. History recording keeps using the wall part. Tests should drive injectable wall and monotonic clocks independently. They should cover steps before and after the probe and check whether the node is reported answering. They should also check that displayed values are wall-based.